The open order header (ORDERH) is read three different ways across the kitchen printing code. Some callers read raw record-set columns by name. The pass list keeps its own private header struct with a subset of fields and maps them by hand. The kitchen-port header struct has no bill time. I want one typed way to read an open order header, with every field the kitchen prints use, including bill time. Callers should not map columns themselves, so the copies cannot drift apart.

Today `openOrderHeader` returns the raw ORDERH record set for an order id where OPDate is null, and each caller does its own mapping. The kitchen-port code has `kitchenOrderHeader(rs)`, which fills a `KitchenOrderHeader` but lacks BillTime. The pass-list writer keeps a private `OrderHead` struct with nine fields copied by hand. `PrintListItem` just pulls TblName from the set. That is three mappings of one table, and the gap on BillTime is exactly the kind of drift this produces.

I will move `KitchenOrderHeader` into the round-reader header next to the query and add `billTime`. I will replace `openOrderHeader` with a function that runs the same query, returns false when the set is at eof, and otherwise fills the struct through a file-local mapper. I prefer this to keeping the RecordSet-returning function plus a public mapper, because a public mapper leaves callers free to go on reading columns directly. The kitchen-port header now has to include the round-reader header to get the struct. A database failure still raises QdxError, so the existing try/catch and step wrappers keep working unchanged.

Callers to update: `readOpenOrderHeader` and `ESCKPort` fill `job.header` directly, the pass-list `readHeader` drops `OrderHead` for `KitchenOrderHeader`, and `PrintListItem` reads `h.tblName`. AreaNo, CustTotal and the CustCount fields still go through `Val`, so their values stay the same. A test should pin two things. A missing or already-closed order returns false. A present order fills every field, BillTime and the numeric ones included.